The file list has two gaps. First, when a command selects entries from code, assistive technology hears nothing, so screen reader users are never told the selection changed. It should be told once, after the command has made its changes, not once per entry, which would be costly and noisy. Second, click() comes only when the user actually changes the selection. Clicking the one entry a command already selected, or pressing select-all when everything is already selected, raises nothing, so the caller never learns of the input. click() should come after every mouse-button or key press in the list, and once per input event.

Today `selectionChanged` and `currentChanged` skip the base `QListView` handling whenever `settingFromCode_` is set. For a selection change they only call `viewport()->update()`. For a current change they update the viewport and queue one `scrollTo` through `scrollPending_`. This exists because the base handling works out repaint regions and scrolls on every step, which costs more than the step itself. The base handling is probably also where per-entry accessibility events come from, so skipping it means code selections are never announced at all.

My plan is to route both overrides into a single `afterCodeChange(bool currentMoved)`. It updates the viewport, records whether a scroll is needed, and queues one deferred job guarded by a new `codeChangePending_`. That job scrolls only if the current index moved, using `std::exchange` to clear `scrollPending_`. It then calls `announceSelection`, which sends one `QAccessible::SelectionWithin` event for the whole list. I prefer one container-level event to forwarding to the base class or sending events per index, because a command touching thousands of entries must stay O(1) per step. Because the job is queued, the announcement comes once events are processed. If a dialog opens mid-command, the changes so far are announced then, and a later batch gets its own event. Selection-only changes still do not scroll, as before. I am making `announceSelection` virtual and protected so a test can count announcements, since the offscreen platform delivers no accessibility events.

The click problem comes from `mirror`. It emits `click()` only when the user's change altered the selection, so input that leaves the selection as it was produces nothing. The header contract should now read that `click()` follows every press of a mouse button or key, and any other user change such as a drag. I plan to wrap the view's handling in a `userInput(press, handle)` template. It sets `inUserInput_`, clears `userChanged_`, runs the handler, and afterwards emits `click()` if the event was a press or the selection changed. Inside an input event, `mirror` only sets `userChanged_`, so one event gives at most one click and the click comes after the view has finished with the event. Outside an input event, `mirror` still emits directly.

In `viewportEvent`, I treat `MouseButtonPress` and `MouseButtonDblClick` as presses. `MouseMove` and `MouseButtonRelease` still go through `settleRun` and the wrapper but raise a click only if the selection changed. Other events go straight to the base class. `keyPressEvent` always counts as a press. Its lambda returns `true` only so the template has a value to return. If `userInput` is entered again while already inside an input event, it just runs the handler, so any inner handling cannot reset `userChanged_` or emit a click of its own. This reentrancy case probably needs a look to confirm whether it can occur.

In the test, `AnnouncingFileList` overrides `announceSelection`. After the commands' selections and `processEvents`, the test expects no clicks and exactly one announcement when the command selected anything, and none otherwise. I am adding two new rows: clicking the one entry a command already selected, and Ctrl+A after a command selected every entry. Both should still produce a click and match the plain `QListWidget` for selection.

The `utility` and `QAccessible` includes come with this work. The header gets the new members and the rewritten comment. The replace-command and message box changes are separate work.